Compiling the base-page run loop is costly: every one of the base opcodes repeats a full compile-time search through the instruction set to find its entry, so the constant-evaluation work grows with opcodes times instruction-set size and can strain build time or compiler evaluation limits. The lookup should be done once, with each opcode still resolving to exactly the same entry as now.

Right now baseFormIndex is a consteval function that executeBaseOpcode calls for its own opcode. Each call walks kInstructionSet from the start and returns the first Base-page entry whose opcode matches, or -1. With one instantiation per base opcode, the compiler re-runs that linear scan every time, which is quadratic work in constant evaluation. I'd rather build a single inline constexpr std::array<int, 256>, fill it with -1, and make one pass over kInstructionSet, so each instantiation just indexes it.

The one behaviour I must keep is first-match-wins. A plain assignment in the loop would let a later duplicate Base entry overwrite an earlier one, so I only write a slot while it is still negative. Prefixes and illegal opcodes keep -1, and the kPrefix18/kPrefix1A/kPrefixCD branch in executeBaseOpcode is unaffected. A Base entry with an opcode of 256 or more would index out of bounds, which fails constant evaluation instead of silently misbehaving. The header now needs <array>. A test should check every opcode from 0 to 255 against a straightforward first-match search, covering prefixes, illegal opcodes, and any opcode that appears more than once.